The debris shaders hard-code the piece count (96) and the atlas grid (12×8) as literal numbers in several places. When the piece budget or the atlas layout changes, every copy has to be found and edited by hand, and a missed copy misaligns tiles or drops pieces. Each of these should live in one definition.

Right now atlasAt divides the tile-plus-offset coordinate by vec2(12.0, 8.0), and the main loop walks k from 0 up to a literal 96, fetching each piece's state from s0Tex and s2Tex. The atlas-update shader repeats the same grid in its floor, clamp and fract calls. These numbers have to match each other and whatever writes the state textures and allocates the atlas. Duplicating them is fragile. I'll replace the literals with DEBRIS_ATLAS_CELLS and DEBRIS_PIECES. These are probably injected as defines when the shaders are compiled, so the host code that sets them still needs checking. A separate uniform would also work for the loop bound, because this GLSL version (it uses texelFetch) does not require a compile-time constant for a plain loop. The clamp upper bound becomes DEBRIS_ATLAS_CELLS - 1.0, which gives the same edge behaviour.

One leftover stays in the atlas-update shader: pieceIndex still multiplies by a literal 12. If the column count changes, that index drifts away from the grid. I need to look at it. DEBRIS_PIECES must also not exceed the atlas cell count. A test should build the shaders with the current values, confirm the output is identical, and then try a different grid size to make sure the tiles still line up.